Shaped (bsShape) FX buttons show a pink fringe around their caption. The caption is drawn onto the transparent magenta background, and the smoothed text edges blend into magenta. Those blended pixels no longer match the transparent colour, so they stay visible. The caption edges should be crisp, with no coloured halo.

In DrawFxButton's bsShape branch, the glyph is drawn, and then the caption is drawn with canvas.DrawText into l.TextRect using DT_WORDBREAK | DT_CENTER. The background there is the magenta that later gets treated as transparent. Text is antialiased, so edge pixels come out as mixes of the font colour and magenta. Those mixes are not exactly the transparent colour, so they survive as a pink outline. The fix is to switch antialiasing off for this one DrawText call through TCanvas.TextAntialiasing. I save the current value, set it false, draw, and restore it, so other drawing on the same canvas keeps smooth text. The non-shape branch draws on a normal background and stays as it is.

The canvas needs real support for the flag. DrawText should set the QPainter TextAntialiasing hint and also give the font QFont::NoAntialias, because the hint alone may not stop glyph smoothing. TextOut should honour the flag too. A canvas test should draw text both ways on white and check for in-between pixels: they should appear only when antialiasing is on, and with it off only white and the font colour should appear.